Relaunching the program elevated has two gaps. On Windows the consent prompt has no owner window, so it is not tied to the program's window. On Linux the call simply fails as not supported. The relaunch should have its prompt owned by the calling window where the system asks for consent. On Linux it should start the program again, so that the elevation path behaves the same on both platforms.

Today the Windows RunElevated fills SHELLEXECUTEINFOW with the "runas" verb, file, parameters and nShow, then returns ShellExecuteExW(&info) || Fail(). It sets no hwnd and no fMask, so the consent prompt has no owner. The interface gives the caller no way to name one. I am adding a Handle owner parameter to the interface. I put it in info.hwnd, where 0 means no owner. Every caller and the posix backend have to take the new signature, so the call sites still need a look.

The interface will promise "true once the new process exists". I ask for SEE_MASK_NOCLOSEPROCESS to hold to that, and add SEE_MASK_UNICODE. Nothing waits on the child, so I wrap info.hProcess in a unique_handle at once and close it instead of leaking it. On failure hProcess stays null, so I need to confirm unique_handle accepts a null handle. The result of ShellExecuteExW, with Fail() setting the error, stays the return value. A test should pin that the posix version starts exe quoted with params and returns true. It should also check that an empty params adds no trailing space.